The key-map block encode and decode helpers in the keys code take a whole device session just to read its factory key map. This ties the key-map encoding to the device layer, and tests have to set up a session only to supply a map. The key-map code should depend only on the map it actually uses.

Right now the session-taking EncodeKeyMapBlock does one thing with the DeviceSession: it copies link.FactoryKeymap() into a local KeyMapBlock, then hands that to the array-level EncodeKeyMapBlock. The session-taking DecodeKeyMapBlock is just a wrapper that does the same copy and forwards to the span-based decoder. That is the only reason this header includes DeviceSession.h. So I'll change the encoder to take a std::span<const uint8_t, KeyMapBlockSize> defaultMap, and I'll drop the decode wrapper, since the span overload already exists and callers can pass session.FactoryKeymap() themselves. The profile range check stays first, and so does the walk under the snapshot lock. One thing shifts: the map used to be copied before the lock was taken. Now it is a span, so the caller's map has to stay alive and unchanged for the length of the call. I should check that FactoryKeymap()'s return value outlives the call at each call site. A temporary passed straight in as an argument lives until the end of the full expression, so that case is fine.

I also need to update the callers. ReadKeyboardImage decodes each layer with session.FactoryKeymap(), and the snapshot key-map tests should pass session.FactoryKeymap() as well. Those tests should still pin down a few behaviours. Encoding before any keyboard uses the built-in map, and after a keyboard's own map has been read it uses that map. Decoding round-trips Esc. Profiles -1, 3 and 4 give no block, and so does a broken layer. Macro look-ups run while the snapshot lock is held, and the lock is released after each call.